The Port A output dialog has a public ShowBroadcastMask helper that checks radio buttons from byte 1 of the broadcast mask. It is not part of the dialog's own flow: activation only sends the mask request. It exists mainly so a test can drive it. The dialog test file also pins behaviour we no longer want to guarantee: refusal messages for an empty survey limit and a blank altitude, and datum names at exact list positions. Please drop the helper and trim the tests so they cover only the dialog's intended contract.

TForm_BriselPortAOut declares ShowBroadcastMask(std::uint8_t mask1). It selects a button in group0B() using mask1 & 0x03, and one in groupAD() using (mask1 >> 4) & 0x03. FormActivate only calls PacketBroadcastMaskRequest8EA5(link_), so inside the dialog the helper looks like a bridge for tests. BroadcastMaskChoosesThePortAButtons calls it directly with 0x30 and 0x21. Once the helper and its declaration go, that test has nothing to call, so it goes too. group0B() and groupAD() stay because other code may still use them. Whatever later shows the receiver's mask probably still needs a look, so I know how the buttons get filled once the helper is gone.

The refusal table has two cases that rest on empty or blank input. SurveyLimitEmpty clicks Button_Set with an empty limit field and expects "Auto-survey Limit: ''". EmptyAltitude fills Edit_Alt with spaces and expects "Altitude must be a floating point number." I am taking both out of kRefusals. Empty-field handling is not something this table should fix in place. The neighbouring cases stay: the -1 limit, SurveyLimitBeyond32Bits, the latitude warning and the ECEF axis naming. They still cover how non-numeric and out-of-range text is refused. Before I finish, I will check what the dialogs do now with empty input, so the tests do not quietly drop a refusal someone relies on.

The datum test asserts seven positions, including repeated names such as European at 4 and 13 and Old Hawaiian at 121 and 123. That ties it to a particular order and set of labels. I am renaming it DatumListHoldsEveryDatumByNumber. It keeps the count check of 180, which guards that every datum is present. Two anchors remain: NAD-83 at index 7 and Tokyo GSI coords at the last index, 179. That pins the idea that an item's index is its datum number, without locking in every label.

After the edits, the test file must still compile with no reference to ShowBroadcastMask. The remaining refusal cases and ActivationSendsEachQuery should behave as before. A wider search for any other caller of the helper still needs doing before I remove it.